When several modules are worked at once, each on its own serial port, a receive hook has no way to find the transaction state or link it belongs to. Every hook reads one global transaction state. Each port's receive thread should reach its own owner through the same plain hook, so that ports do not cross each other.

Today ReceiveControl holds the chunk size, the hook, the tap and a waker. The hook is a plain function pointer with no argument for its owner. So QX_CMD::TransactionHook finds its state through the global Transactions, which works for one port only. With several ports, each with its own receive thread, every hook would land on the same state. I could turn the hook into a std::function with a captured owner, but that would change the atomic hook type and every caller of SetReceiveHook. Instead I keep the hook plain. I add an atomic void* context to the control, settable from any thread like the other fields. The receive thread records, in a thread_local, which control it serves before its first delivery. A static DeliveringContext then answers that control's context on a receive thread, and null on the main thread or any thread that serves no port.

The context is read per call, so it must be set before the hook that needs it. SerialComms has to forward SetHookContext and ReceivingContext. RS232RXThread::Execute has to call ServeOnThisThread. TransactionState needs a Serving() that falls back to Transactions when the context is null, which keeps single-port code working. A test should pin down that two ports each reach their own state, and that DeliveringContext is null off a receive thread.